On POSIX, a new name like "a\b.lst" whose folder "a" does not exist is quietly created as a file named with the whole string in the current folder. It should instead fail with a "Cannot create file" error. Names that already exist exactly as given must still be used as they are.

Today NativePath turns every '\' into '/' and then keeps the name as given in two cases. The first is when a file of that exact name exists. The second is when the folder of the converted name does not exist but the folder of the raw name does, which PosixFolder works out. In that second case a path such as dir/a\b.lst, with no folder "a", is kept whole. The write then makes a file literally named "a\b.lst". That hides a mistyped or missing folder behind a stray file.

I will drop the folder fallback and keep only the existence check. A name that exists as given is still that file. Every other name is read with separators, so opening it in a missing folder fails where the file is opened. PosixFolder then has no callers, so it goes too. Tests should pin these down. NativePath of the missing-folder name gives dir/a/b.lst. WriteFileBytes throws FileError "Cannot create file \"…a\\b.lst\". " followed by strerror(ENOENT), and no such file appears. An existing backslash name can still be replaced, and an existing folder "c" is still taken as a separator.